When a GEF file fails to save, the message does not reliably name the file or give the reason in a form the user can act on. Exports already say "File could not be saved", then the file, then the reason, each on its own line. GEF saves should read the same way. Names with accents such as "Zoë.gef" should also be written exactly as the user typed them.

Today SaveFailureMessage starts from "File could not be saved". It adds Failure.what() only for ENoSamplesToSave, so for a write failure the rest of the message probably does not name the file and reason as their own lines. WriteRecord throws plain EInOutError. The errno case gets "Cannot write X: reason", and the library-refusal case gets the library's text. The exports build their own three-line text in WriteFailureText, in another file.

I'll give the write failures a typed exception, EFileNotWritten, derived from EInOutError so existing catches still work. It carries the file name and the reason separately, so SaveFailureMessage can lay them out instead of parsing what(). The three-line layout moves here as FileNotSavedText, and the export writers share it, so WriteFailureText goes. All three throw sites in WriteRecord switch over: library refusal, errno, and an unexplained write_gef failure. write_gef should get the name via QFile::encodeName instead of the Windows-1252 Ansi conversion, which would mangle accented names. Tests should pin accented and blank-containing names being written, overwritten and reopened, and a failed write naming both the file and the reason.